Values and column names shown in reports can still contain characters that a terminal acts on rather than displays. Control bytes and invalid UTF-8 are already escaped, but well-formed UTF-8 passes through untouched. That includes C1 controls and the bidirectional formatting marks and overrides, which can reorder or hide what is on screen. Column names in the report listing are printed raw, with no escaping at all. A person reading a report should see exactly what is in the data. These characters should appear as visible escapes, in quoted values and in bare names alike.

Today `quoted` walks the value one byte at a time. It escapes `"` and `\`, writes newline and tab as `\n` and `\t`, and writes other bytes below 0x20 and 0x7F as `\xNN`. Bytes of 0x80 and above become `\xNN` only when the whole string fails `is_utf8`. In valid UTF-8, every multibyte sequence is copied as is. So U+0085 (C2 85), U+202E (E2 80 AE) and similar characters reach the terminal intact. In `print_report`, a column's `name` is not passed through `quoted` at all, so it has no protection of any kind.

A byte-wise check cannot see these characters, because they are sequences. I am adding a small helper that, at a lead byte, recognises exactly the sequences of interest and returns their length and code point. Those are C2 80..9F for the C1 range, D8 9C for U+061C, and E2 80/81 xx for the code point range that contains U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I decode the E2 case and then filter, so that other characters in that block, such as dashes, still print normally. I do not pull in a general decoder. `is_utf8` has already validated the string, and that branch runs only after the non-UTF-8 branch has caught every high byte of an invalid string. I only call it when the byte is at least 0xC2. Each hit is written as `\uXXXX`, and the loop skips past the remaining bytes of the sequence. The escape buffer does not need to grow for that format.

For names, I want the same escaping without surrounding quotes. So the function becomes `visible(value, quote)`, and `quoted` forwards to it with quote set to true. When quote is false, `"` and `\` are left alone, because there is no delimiter to protect. The header needs the declaration, with quote defaulting to false. `print_report` then calls `visible(name)`.

Tests should check several cases. U+0085 and U+202E inside quoted text become `\u0085` and `\u202E`. U+061C and U+2066 are caught. A neighbour such as U+2010 passes through. A sequence cut off at the end of the string is not over-read; the length checks on n cover this. A non-UTF-8 string containing C2 85 still gives `\xC2\x85`. `visible("a\"b")` returns the text unchanged while still escaping a tab.